Saving a file in place, for a folder that takes no new file or a file whose owner cannot be kept, can still leave the file cut short or half-rewritten. That happens when a write or an fsync fails part way, or on a file system where reserving space succeeds but holds nothing. A failed save should always leave the former file byte for byte, or say exactly where its former content was kept. A folder whose disk has no room for a new file should be refused, not written in place. A file system that keeps no modes should not make a save fail. Every failure reason should say what became of the file.

Today the stream writes a temporary file and renames it over the target, which keeps the former file intact. Where it cannot do that, it holds the text in memory and writes it over the target at Close. Before that it reserves the whole size with posix_fallocate, so a full disk fails early. The test accepts one hole in this: when a sync in place fails after the text went in, the former file is simply not checked. The reservation is also weaker than it looks. On a copy-on-write file system posix_fallocate can succeed and hold nothing, so a later write can still hit ENOSPC or EFBIG midway. The error string is bare strerror, and the caller cannot tell whether the file is intact.

The fix I want is a backup before any in-place write. I keep a copy of the former content, named after the target with ".kept-" and random letters. It goes beside the target when the folder accepts new files. Otherwise it goes in the program's private state folder, which means the state-folder logic in the mutex code has to become callable on its own as Mutex::stateFolder. If a write fails part way, the former bytes are copied back and the copy is removed. If no copy can be made or synced, nothing is written at all. A copy stays only if restoring it also fails, and then the reason names it. I prefer this to tightening the reservation, because no reservation can be trusted on every file system. Only a real copy lets me promise "the file is unchanged". Reasons gain a suffix: "; the file is unchanged", or "could not be put back as it was (...): its former content is kept in \"...\"".

Two more gaps close along the way. A folder that refuses a temporary file because its disk or inode table is full must not fall back to writing in place, since that would overwrite the file with nothing in reserve. It is refused with "takes no new file, its disk is full (...)". Separately, a file system that answers fchmod with ENOSYS, ENOTSUP or EOPNOTSUPP keeps no modes, and that should not make the save fail.

The test needs finer faults than it has. I add a wrap for fchmod and make fsync failable per inode and a set number of times. That lets the target's sync fail once (restoring then succeeds) or every time (the copy must stay). The reservation wrap becomes three-way: real, fills the file and then reports no space, or succeeds and holds nothing. SmallDisk takes an inode count. With nr_inodes of 2, the root folder and keep.txt use up the disk, so no temporary file can be made.

Each case now declares an outcome: unchanged, no copy kept, refused, or copy kept. With a 4-byte size limit in place, even the copy in the state folder cannot be written, so the save must stop before touching the target. With a 4096-byte limit and a hollow reservation, the write fails midway and the file must be restored. An otherwise identical case uses another user's file in a world-writable folder, with the filesystem uid switched, so the copy lands beside the target. That one needs root, as chown and setfsuid do, and the test folder gets mode 0711 so the other user can reach it.

In every case the former file must match byte for byte and in size, and the folder's listing must come back clean. No kept copy may linger unless the outcome is copy kept; in that case the test checks the copy's content and then deletes it. The mode test gains two cases where fchmod fails as on a file system without modes, one replacing a file and one making a new one. It now reports its root-only cases through GTEST_SKIP instead of stderr. Two tests also clean up after themselves. One removes its non-UTF-8 file, which the temporary folder's own removal cannot spell. The other removes its copied executable and that copy's folder.